Every GET of the ledger reads the whole stored ledger text and sends it back, even when the client already holds that revision. A client that re-polls an unchanged ledger should get a cheap "not modified" answer. Where possible, the compressed answer should be reused rather than rebuilt on each request.

The store layer can only hand back a full LedgerRecord through findLedger, which carries the snapshot text. To answer a conditional GET, all the handler needs is which ledger the user holds: its revision and updated_at_ms, from which it can build an ETag. So I am adding a lighter lookup, findLedgerVersion. It selects only revision and updated_at_ms from user_ledgers for the user. It returns an empty optional when no row exists, which happens before the first write, and passes a database error through unchanged. I am not adding a flag to findLedger, because its lock parameter already has a meaning inside write transactions. A separate query that never touches the text column also keeps the common 304 path small.

This needs the LedgerVersion struct and a declaration in the header. The handler then compares the version against If-None-Match, and the answer for each revision is probably kept. Tests should pin down several cases. A matching, weak, or listed tag, or "*", gets a 304 with an empty body. Any other tag gets a 200. After a write, the old tag gets the new revision.